Regex searches run the full regular-expression engine over all the text, even when the pattern contains plain text that every match must include. Cheaply ruling out text that cannot match would make regex searches faster. The check must never skip a real match, including in caseless mode and with optional or repeated parts.

Today `ByteRegex::forEachMatch` hands the whole subject to `pcre2_match`, even though many patterns carry a literal that any match must contain. Examples are "uint" in "uint(8|16|32|64)_t" and "std::" in "\bstd::\w+". I want a small pattern scan that returns the longest run of bytes every match must hold, to use as a fast prefilter. PCRE2's first and last code unit info gives only a single character, so it is too weak. A full parser is more than this needs, so the scan should be deliberately conservative and return nothing when unsure. A wrong literal silently drops results, while an empty one only costs speed.

The rules follow from that. A top-level alternation, inline flags like (?i), \Q…\E and numeric escapes such as \x41 all give up entirely. An optional atom (?, {0,n}, *) drops out of the run, while + keeps its atom but ends the run. Escaped metacharacters like \. count as literal. Classes, groups and lookaheads break the run, and \b does not. In caseless mode, "s" and probably "k" must be excluded, because they also match the long s and the Kelvin sign. The test should pin exactly these cases. Because skipping must never lose matches, I am also giving each thread's match context a JIT stack that can grow to 1 MB. The 32 KB default stops deep backtracking early and silently drops matches.